NaN handling for fixed-decimal numbers is scattered. Each writer, such as the JSON double field, has to test for NaN itself so output matches glibc's "nan"/"-nan" on every C library. One shared place should format fixed decimals with that NaN spelling, and every number-writing path should use it.

Today json_add_double checks std::isnan itself. For NaN it prints platform_nan_text(value), and otherwise it prints "%.6f". Every caller that writes a fixed-decimal double has to remember that split. The platform NaN helper hands back a NaN spelling and nothing more, so the formatting logic is duplicated, and a forgotten check would leak the C library's own NaN text. I'd rather have one platform routine that does the whole "%.<decimals>f" conversion, cuts at `size` the way snprintf does, and spells NaN the glibc way. Then this function just formats into a local buffer and appends it with "%s", and the <cmath> include goes away.

The buffer has to hold any double at up to 6 decimals. The header's constant covers that, and a huge finite value must not be truncated, so a test should pin that down. Tests should also pin "nan" against "-nan" by sign bit, and ordinary six-decimal output. Other writers, such as the chart and key-figure pages, switch to the same helper.